Scripts cannot use screen transitions today: sprite-manager start-up only has a placeholder comment where they should be registered. The shipped game's title should close with an iris and the first level should open with one. That cannot happen until the transition script functions exist whenever the sprite manager is initialised.

Right now initLuaSpriteManager resets its camera, selection and editor state, then reaches a comment saying screen transitions will register there once they are built. After that it moves on to private_registerAll, the sound manager and the collision manager. The transition effect now exists under effects, so the missing part is the call that registers its Lua functions against this manager node. I will include the transition header and call initScreenTransitionTransitions(L, manager) where the placeholder is. That keeps it before the sprite's own registrations, as the comment intended. It takes the manager like the collision manager does, rather than being a parameterless link function like the ones the effects header once declared. This is probably because a transition is an object-manager object and needs the tree node.

The shared effects header also changes to pull in the real effect headers instead of stub declarations. The sound groups gain a getter for the music rate, which the transition probably reads. The shipped-game test should pin the result down. After the title's iris closes and the level's iris opens, the sky must be bright again, and the countdown's sand-coloured letters must appear under the hint.